Every thread in the process carries a 24 KB thread-local table that caches user-type checks, even threads that never ask one. This costs memory and thread-local space on each thread, and most threads never use it. The cache should exist only on threads that actually ask a question, and it should be released when that thread ends. The checks must stay just as fast and give the same results. Separately, callers need a way to list the main threads of the states that are open now.

Right now `answers` is an `inline thread_local Answers` held by value. It is a generation counter plus `AnswerCount` entries, about 24 KB in all, so it sits in the static thread-local block of every thread. `AnswerFor` also resets it on a generation change by assigning `Answers()`, and that probably builds a full temporary of the same size. My plan is to turn `answers` into a plain thread-local pointer that starts as null. On the first question, an out-of-line `MakeAnswers` allocates the table. It keeps that table in a non-inline `thread_local` owner holding a `unique_ptr`, and the owner's destructor sets the pointer back to null. I choose a raw pointer over a `thread_local unique_ptr` in the header because a trivially initialised pointer keeps the hot path to one load and one predicted branch, marked unlikely. A non-trivial inline thread_local would route every access through an init wrapper. The reset becomes a `std::fill` of the entries followed by setting the generation, with no temporary.

One case needs a look: a question asked from another thread-local destructor after the owner has gone. It would recreate the table on a destroyed owner. A test should check that a thread gets a working table on its first question, that a generation bump clears stale answers, and that ending threads repeatedly leaks nothing. I am also declaring `GetOpenStates`, which collects each recorded state's main thread under the records lock.